The action bar's drop-down menus cannot be owner-drawn the way the form's own menus can. A program that wants to size and paint the bar's menu items itself, with its own colours, highlight for the selected item and text, has no menu object to reach while a menu opens, so it cannot hook per-item measuring and drawing. The bar's popups should belong to a menu object of the bar's own, reachable when it pops up. Its items should be measured and drawn through the usual item events when the bar is owner-drawn, and keyboard selection must keep working.

The bar already opens its menus from a click or from Alt plus an accelerator, and existing tests check that the chosen action runs. What I cannot count on is that those popups go through the form's menu machinery. The bar probably builds and tracks its own native menu, so the item-level OnMeasureItem and OnAdvancedDrawItem handlers have nowhere to attach. I want the bar to own a popup menu object. At each opening it fills that object with items for the chosen top-level menu, fires OnPopup so a caller can reach those items, and lets the menu code answer the measure and draw messages when the bar is owner-drawn.

I prefer reusing the existing menu code over adding owner-draw events directly on the bar. The form's menus already handle measuring, the draw-state flags such as odSelected, and the canvas setup. A second path on the bar would duplicate all of that and drift from it. The cost is lifetime: the items belong to one opening only. So once the popup closes and the action has run, the menu should be empty again, and stale items should not pile up across openings.

The edge cases are these. During OnPopup, the sender has to be the same menu the bar reports as its open popup, so a handler can tell which opening it is in. Measuring should happen once per item, not again on every repaint. Drawing happens at least once per item, and probably more often as the highlight moves. Keyboard navigation inside the owner-drawn popup must still pick the right item and run its action. Whatever selection code maps the chosen menu command back to the action may need to change so that it goes through the new menu items.

The test should turn owner draw on and attach measure and draw handlers to every item from OnPopup. The draw handler should actually paint, filling the rectangle and drawing the caption in a colour that depends on whether the item is selected. Then the test clicks the first menu and presses Down and Return. It should check that "Select All" runs, that exactly three measurements happened, that at least three draws happened, and that the popup menu holds no items afterwards.